On a file system that does not support flock, the atomic file writer and the cleanup of killed runs' leftovers do not behave well. Writes there should still succeed without the lock. Cleanup should never delete a temporary file that a live run may still be writing.

The header says RemoveLeftovers removes old matching entries that are "not locked" by a run that still holds them. That leaves open what happens when flock itself fails. On a file system without locks, the live writer could not lock its file either, so "not locked" would let cleanup remove a file that is still being written. I want the rule to be positive: an entry goes only if this process succeeds in locking it. Any lock failure, including a file system without locks, keeps the entry. The cost is that leftovers on such file systems are never cleaned up. That fits the existing "quiet, what cannot be removed stays" contract. I prefer this to treating ENOLCK or EOPNOTSUPP as "free", because then cleanup could remove a file that is still being written.

On the writer side, the lock becomes best effort: the file is locked while written only where the file system takes locks. The implementation probably fails the write today when flock fails, and that still needs a look. Tests should cover these cases:
- A leftover locked through another descriptor stays.
- An old, lockable leftover is removed.
- A simulated lock failure keeps the entry.
- A write still completes when locking is unsupported.